The attendance statistics command and its department-selection helper are tied to the old main-window form class. They reach into widgets by their Delphi-era names, such as `E_Dept2`, `E_From2` and `TabSheet4`. The main window is being reworked into a frame that exposes its parts in named groups. This header and its callers need to follow that rework so the statistics feature keeps working against the new window.

Right now `statisticsDeptSelection` and `installStatisticsCommand` take a `core::TFrmMain`. The implementation pokes at its public widget members directly: `E_Dept2`, `E_From2`, `E_To2`, `E_User2`, and a `TabSheet4` page it finds under `PageControl1`. Other modules, such as the terminal commands, `TerminalRealTime` and `MainDeptTrees`, are moving to `core::MainFrame`. That type offers grouped accessors like `statisticsBar()` and `personnelArea()`. So this header has to switch its forward declaration and both signatures to `core::MainFrame`. The defaulted `StatisticsCommandSources` parameter stays as it is.

I am keeping this a type swap, not a wrapper around the old form, so callers have one window type. In the implementation, the run request reads its dates, person and department from `window.statisticsBar()`. The grid is no longer pushed into a page found by object name. It is built as a standalone widget and is probably handed to the frame's results page. Tests should pin down two things. First, department selection should read the statistics bar's combo and not the records combo. Second, `S_Check` should still be installed.